The test for out-of-range numbers and fractions has a stray call that converts 12.75 to SQL_C_SLONG into a 16-bit buffer. Its result is thrown away right after. It writes a 32-bit value past a 2-byte variable, so the test itself can corrupt the stack. Remove that call.

In NumbersOutOfRangeFractionsAndTextsThatAreNoNumbers, `small` is an int16_t used to check that 40000 into SQL_C_SSHORT gives state 22003. Right after that, the test initializes `Converted c` by converting RealValue(12.75) to SQL_C_SLONG with `&small` as the target. SQL_C_SLONG probably writes four bytes, so two of them land past `small`. That is undefined behaviour and could make the test flaky or hide real failures. The result is never checked, because `c` is reassigned at once by the same conversion into `int32_t whole`. So the first call is dead code with a harmful side effect.

I'll drop it and declare `c` directly from the conversion into `whole`, rather than re-pointing the first call at a correctly sized buffer, since a second call would add nothing. The expectations stay as they are: SQL_SUCCESS_WITH_INFO, state 01S07 and `whole` equal to 12. The test keeps pinning down that a fraction is truncated with info, now without touching memory it doesn't own.